The custom OFDM stop tests are unreliable and slow. When generation runs on several threads, the look at which the stop is actually raised can come after the requested one, so the strict equality check fails at random. The same false failure hits the matching custom IQ stop test. The "keeps the user's bits and values" test also stops at every single look of a full generation, which takes far too long for a large layout. The tests should pass reliably under threaded generation and run in reasonable time. They must still cover the stops during the early grid-building phase and the stops after a completed generation.

Right now `stop_at` asserts `EXPECT_EQ(run.raised_at, look)`. That only holds if looks happen one at a time. Once the generation checks the stop flag from several worker threads, two looks can race: the counter reaches the requested value on one thread, and another thread may be the one that actually raises. So `raised_at` ends up larger than `look`, and the test fails spuriously. What I really care about is that the stop is not raised before the requested look, and that nothing is left behind. So the check becomes `EXPECT_GE`, with a short comment on why. The custom IQ stop test has the same check and gets the same relaxation. Everything around it in `stop_at` stays as it is: `requested`, a false `result`, empty output, and the change count and modified flag.

In `StoppedAtAnyLookLeavesNothingAndTheNextGenerationEqualsAFreshOne` the outer loop runs over `after_one` in {false, true}. For every look it builds a fresh configuration, and in the after-one case it first runs a whole generation just to get there. That doubles the cost, and every stop starts from the same state. I split it in two. The "new" half keeps a fresh `make_cfg` per look. The "after a generation" half uses one configuration: an initial `waveform_of` completes a generation, and each iteration stops it, checks `expect_nothing_left`, and regenerates through `waveform_of`. That regeneration is the complete generation the next stop follows. This is cheaper, and it also checks that repeated stops on the same object do not pile up state, which the old loop never did. I compute `again = reference_of(kind.setup, true)` to get the look count for that path, and I assert that its waveform equals the fresh reference. The comparison against `reference.waveform` in the loop depends on those two being equal.

For `AStoppedGenerationKeepsTheUsersBitsAndValues`, the loop from 0 through `reference.run.looks` is the expensive part. Spreading the looks evenly would lose what this test is really about. The user's bits and values are most at risk early on: the generation looks once before building its grid, and the grid build handles the blocks' data first. So I want every look in that region plus a sample of the rest. To find where the region ends, I count the looks of `update_iq_grid` alone on a separate configuration with `run_counting_looks`. I take every look from 0 to `grid.looks + 1` inclusive and add `spread_looks(reference.run.looks, 6)`.

Edge cases. I assert that the grid-only run succeeded. I also assert that `reference.run.looks > grid.looks + 1`, so the dense range stays inside the real run and leaves something after it to sample. The old `ASSERT_GT(reference.run.looks, 1u)` is covered by that stronger check. Duplicates between the spread looks and the dense range only repeat a case, which is harmless. I still need to check whether `spread_looks` can return look 0 or the last look. Either way, the dense range already covers 0.

Counting grid looks separately assumes that the generation's first look comes before the grid and that the grid's looks follow right after it. That is what the comment records. If the order ever changes, the dense range shifts but stays a valid set of stop points, so the test weakens rather than breaks.

What the tests should pin down: a stop never raises before the requested look; a stopped run leaves nothing and yields no output; a generation after a stop, even after several stops on the same configuration, equals a fresh one; and the user's saved section survives a stop at every look through the grid build and at a spread of later looks.